The outline graph property tests cover segments ending on long rules, lattices of long rules, and rings. They do not cover one long rule crossed at many places that coincide or nearly coincide. That means several segments through one point, or a hair's breadth to a few hundredths of a millimetre apart, near the split margin and the on-segment tolerance. It should include slanted rules and rules far from the origin. This is where cutting a rule in the wrong order or merging close crossings inconsistently would show up. A randomized property test is wanted that checks the graph against comparing all pairs for such figures.

The existing property tests feed figures from maker functions, such as RandomRuleEnds and RandomLattice, into ContoursOfSameSteps. That helper builds the graph for many seeded figures and checks it against the graph from comparing all pairs. None of the makers puts many crossings at equal or nearly equal places along one rule. So the step that sorts and splits a rule at its crossings is never pushed on ties or near-ties. That is where a fast graph builder and the brute-force comparison are most likely to disagree. For example, two crossings a split margin apart may be merged on one path and kept separate on the other. Crossings at one parameter may also come out in segment-number order rather than place order.

I want a new maker in the same shape as the others: it takes the engine and returns an OutlineBuilder built with AddNumbered. Then a TEST calls ContoursOfSameSteps with its own seed and sixty figures, like the lattice test. The rule's origin should be either zero or a far offset, because the tolerances are probably absolute, and large coordinates lose relative precision. Its direction should cover level, nearly level at 1e-7 and 1e-4, a moderate slope, and nearly upright at 1e4. Normalising by hypot keeps the lengths meaningful.

Along the rule I would pick a dozen places. At each place I put one to five short crossers, offset along the rule by a value from a table. The table is weighted toward zero so that exact coincidences are common. It also has 1e-9 and 1e-6, and values that straddle 0.01 and 0.02, which I take to be near the split margin and the on-segment tolerance. About a third of the crossers should be perpendicular and the rest at random angles between 0.05π and 0.95π. Crossers should be lopsided, so that the rule crosses at varying points along each one. A few long rules across the whole figure add crossings that pass through far-away geometry as well.

I shuffle the segment list before numbering. That way segment numbers do not follow position along the rule, and an ordering tie-break that depends on numbers gets exercised. Crossers end at least one unit beyond the crossing point, so each one really crosses the rule rather than ending near it. That keeps the test about crossings, since endings are already covered by the rule-ends test.

The test should pin down agreement with the all-pairs graph over all sixty figures for seed 13. If it fails, the builder's handling of coincident or near-coincident cut points needs fixing. Nothing else in the test file needs to change, apart from checking that Geom::kPi and the headers that std::shuffle and std::hypot come from are already included.